A status request now costs a full thread start, and it can end up queued behind other connections when the thread limit is reached, even though it is tiny and fully known once its 8 bytes arrive. Status requests should be answered promptly and cheaply, without taking one of the connection threads.

Today the server holds every new connection, on no thread of its own, until the first bytes (or the end) arrive. After that the connection gets a thread, capped at kMaxConnections, and any extra connections wait. A status request is 8 bytes in and at most 1000 bytes out, so starting a thread for it is wasted work. Worse, when all kMaxConnections are busy it waits behind slow work. I want the server's own thread to answer it as soon as the whole packet is there. Everything else keeps getting a thread as before. The idle limit and the kMaxWaiting eviction stay as they are.

The check goes in AnswerStatusAtOnce in the connection code. It first looks at FIONREAD and only then peeks, so a connection with nothing to read never has its pending reset consumed by a receive. If fewer than 8 bytes are there, or they are not the status packet, it returns false and leaves the connection untouched. Only on a match does it consume the bytes, reply through AnswerStatus with no stop fd and a zero idle limit, and close. The reply has to fit the empty send buffer, so the server thread never blocks on it. The server loop calls this when a waiting connection becomes readable, and hands the connection to a thread only on false. It is also worth checking that the server loop does not still count a connection that was already closed.

Tests should pin down four things. A status packet is answered and closed while every thread slot is taken. A partial packet still waits. Other first bytes reach ServeConnection unchanged. A reset on a connection with nothing to read is still seen by the thread that serves it next.